Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some short bodies are broken over lines where they would fit on one. I want the code reformatted to the house style without changing what it does, so that diffs stay clean and formatting checks pass.

In this file, two spots are out of step with the formatter. The `scale` clamp in `decimalToDecimalType` is one long line that runs past the column limit, so it wraps after the assignment. In `parseNumberText`, the `else if (spaceGroups && c == u' ')` branch puts its short body on its own line. The style used in the other files keeps such short branch bodies on the same line, so it should be joined. Neither edit touches tokens or logic. Clamping to at most 29 digits and accepting a space only when a digit follows both stay exactly as they are.

I am running the formatter over the tree and not hand-editing, so that every file ends up in one consistent style. That covers joined one-line functions, `case` labels with their statements, re-wrapped calls and sorted includes. No behaviour changes, so no new test is needed. The existing number-parsing and decimal tests should pass unchanged, and a formatting check should come back clean.